Timers and checks in the event loop don't share one notion of "now". Arming a countdown reads the wall clock again each time, and monotonic-second checks read their own clock separately. As a result, timers started and checked in the same loop pass can disagree. Each pass should use a single consistent time for everything it starts or checks.

Right now countdown_start stamps the countdown by calling wall_clock_now itself. The loop pass takes its own wall-clock reading only after handle_ready has run, and hands that reading to run_time_checks. So any timer armed during I/O handling, such as the dial timer in start_dial or the inactivity timer restarted in restart_inactivity, gets a different stamp than the time it is later checked against. Checks that use whole-second monotonic time presumably read that clock on their own as well. I want a single reading of both clocks per pass: the gettimeofday value plus CLOCK_MONOTONIC seconds, which can be -1 when that clock is unreadable. That reading gets threaded through handle_ready, read_serial, the data-mode writers and run_time_checks.

Passing a timeval alone wouldn't cover the monotonic checks, so I bundle both clocks into one struct. For arming, I add a variant that takes the stamp explicitly. I keep countdown_start as a thin wrapper for callers that aren't inside a pass. The reading moves ahead of handle_ready. The FD_ZERO branch goes away because handle_ready is already skipped when n is 0. Tests should check that a countdown armed with a given stamp expires relative to that stamp and not the call time, and that a zero duration stays disarmed.